Whoever runs the service today cannot make a safe copy of the SQLite database while it is running. Copying the file by hand risks catching it mid-write, and nothing tells a monitor whether the database still answers. I want a `backup` subcommand that takes FILE. It should produce a consistent copy while posts keep coming in, on disk for real, readable only by the owner. It must replace FILE only when the copy is whole, so a failed run never clobbers the last good backup. With PostgreSQL it should refuse and point to pg_dump. The service should also expose a health check that reports whether the database responds.

The SQLite store opens one connection, guards it with a mutex, and commits synchronously. It has no way to copy itself and no way to say whether it can answer a query. The Store interface needs two new members, `reachable()` and `backUpTo(file)`. The PostgreSQL store gets trivial versions: a `SELECT 1` for reachability, and a StoreError naming pg_dump for the backup. The CLI gets a `backup FILE` subcommand that calls `backUpTo` and prints where the copy went. For SQLite, `reachable()` only needs to run one cheap statement under the mutex, and a count over sqlite_master will do.

For the copy itself I use SQLite's online backup API, not a plain file copy. A file copy could catch a page half-written, and it would not respect SQLite's locking. With `sqlite3_backup_step(copy, -1)` the whole database goes in one step. I hold the store mutex for that step so our own writers wait, which is brief. I don't write into FILE directly. The copy goes to `FILE.partial` and is renamed over FILE only at the end. Rename replaces the target in one step on the same filesystem, so a crash or error leaves the previous backup untouched. Before starting I unlink any stale partial file. Right after opening it I chmod it to 0600, since it holds everything the database holds.

The edge cases:
- `sqlite3_open_v2` can fail with a null handle, which means out of memory, or with a handle whose errmsg says why.
- `backup_init` can return null, and the step can end with something other than SQLITE_DONE.
- Close can fail.
- Before the rename I fsync the partial file through a small `durable()` helper, so the bytes are on the disk and not only in the page cache.

Only the first failure is recorded. On any failure the partial file is removed and a StoreError names the target and the reason. The helper and the backup need the fcntl, unistd, sys/stat, cstdio, cerrno and cstring headers.

A test should pin down three things:
- A backup taken while posts continue opens as a valid database of its own.
- The file mode is 0600.
- With PostgreSQL the call throws.

A health test should also check that the endpoint returns 200 normally and 503 once the PostgreSQL database is dropped.